A table read that repeats the same shape (same table, columns, TOP and clause shape, with only the literal values changing) is cheap only when it goes through the same table object. A new table object that reads exactly as an earlier one did on the same thread and connection still adapts the T-SQL and rebuilds the SQL text each time. Code that creates short-lived table objects in a loop pays that cost on every iteration. Such reads should reuse the SQL and the prepared statement the connection already has for that shape.

Today openTableCursor keeps a per-object TableReadMemo. It builds the tail, reduces it to a shape plus literals with shapeOf, and reuses m.stmt when the connection, m_top and the shape match lastShape. Otherwise it falls through to adaptTSql and builds the SQL again. That memo dies with the object, so two objects reading the same shape share nothing except whatever the statement cache happens to hold for the text, and the text has to be rebuilt before that cache can be asked. The connection is already per thread, so it is the right place for shared knowledge of a shape.

I want the connection to keep a ReadPlan per key: the adapted SQL plus at most one idle, reset statement. The key must separate everything that changes the SQL. That means the bytes of m_top, the bytes of m_columnList (probably a pointer that identifies the family's own column text), m_tableName, a '\x06' separator, and then the shape. I only compute the key when the object's own memo misses, so the hot path stays as it is. On a plan hit I take plan->idle if it is there, or check out plan->sql from the statement cache when another object holds the idle one. I drop the old memo, record lastShape, top and conn, and hold the plan in m.plan. On a full miss the existing build path runs, and afterwards I create a plan from the built sql and keepReadPlan it under m.planKey. I prefer this to just leaning harder on the text-keyed statement cache, because the point is to skip adaptation entirely, and the text is only known after adaptation.

Giving statements back needs care. In giveBack, the object's own slot still comes first when it is empty. If the slot is taken and a plan exists, the statement goes to the plan through the connection's ReadPlan checkin. That checkin falls back to the text cache when the plan already has an idle statement or is no longer kept. TableReadMemo::drop needs the same ordering: off-thread it defers through releaseLater, on-thread it goes to the plan if there is one. The connection may clear its plans when the table grows past its size, or on close. A cursor still holding a plan's statement then hands it to the statement cache, because kept is false.

Alongside this, CursorState stops having a columns count, so releaseCursor must no longer reset c.columns. takeCursor goes away here too, so I still need to check its callers.

Tests should pin several things. Two distinct table objects, reading the same shape with different literals on one thread, both return correct rows, and the second does not adapt again. A different TOP, column list or table gives separate plans. Two cursors open at once on one plan both work, and both statements come back without leaking. Closing the connection finalizes idle plan statements. After the plans are cleared, a statement held by an open cursor still returns cleanly to the cache.